The UDP socket wrapper sometimes stops delivering datagrams altogether. When nodes answer a poll in small bursts and the data-available handler reads one datagram and returns, the socket can go silent under the GLib event dispatcher the program really runs on. After that, later datagrams are never reported, even though they keep arriving. Separately, a flood of incoming datagrams can keep the handler busy long enough to starve the rest of the event loop.

Every datagram should reach the reader, in order, burst after burst, whether or not the handler drains the queue. Under a flood, other queued work should still get its turn.

Today the data-available path asks the socket directly. PacketsAvailable is IsConnected plus hasPendingDatagrams. Read loops over receiveDatagram, skipping invalid datagrams and our own (unless sendToSelf_), and maps IPv4-mapped addresses. deliverDataAvailable returns early if nothing is pending, runs the handler, and queues a re-delivery if the handler read something and more is pending.

The early return is the trap. QUdpSocket raises readyRead once and then keeps its read notifications off until the next read call. The GLib dispatcher can hand us a notification that was polled before an earlier handler had already emptied the queue. That notification finds nothing pending and returns without reading, so Qt's notifications never come back on. My fix is that every attempt to look at the system queue makes at least one real read call, even when nothing seems queued. A read that finds nothing still re-arms Qt. I'll use readDatagram into a reusable 64 KiB buffer, which is larger than any IPv4 UDP payload, and loop until it returns a negative value. Probably receiveDatagram would first consult the pending size and could skip the actual read, so I'd rather not rely on it here.

The flood problem suggests batching. I'll read at most kBatchSize datagrams (64) into a list before each handler run. Inside the handler, PacketsAvailable and Read only see that batch, because deliveringData_ blocks both the direct system check and any fetch from Read. A handler that loops "while PacketsAvailable" then ends after one batch and control goes back to the event loop. Keeping the old approach and just checking the queue more often would not fix the re-arming issue, and it would not bound the work per event. After the handler, re-delivery is queued when it took something and either the batch still holds datagrams or more are pending. So a handler that leaves early still sees everything, in order, without waiting for a new arrival. Outside a handler, Read tops up the batch itself when it is empty. Own datagrams are dropped during the fetch and don't count toward the batch. readCount_ now counts datagrams handed to the reader rather than system reads, which is what the re-delivery check really wants.

Reading in a loop until failure surfaces errors. The read that ends the loop reports TemporaryError. On Linux, a port-unreachable reply to an earlier send shows up on the next read as ConnectionRefusedError, which is not the receiver's fault. A fetching_ flag lets onQtError ignore those two during a top-up, while every other error is still reported.

Other things that have to change: Connect and Close must clear the batch so stale datagrams don't survive a reconnect. Purge clears the batch, then keeps fetching and discarding while the system queue has anything. The header needs the new members, the constant, and updated comments on PacketsAvailable and Event_DataAvailable.

The tests should pin down two things. The first is bursts of one to eight datagrams over many rounds, read one per handler call, with pauses between them, all delivered in order under the real dispatcher. The second is a flood a bit under three batches, where a zero-delay timer queued during the first handler run fires after exactly one batch. That test also checks that everything arrives and nothing is left afterwards. The shared loopback test helpers also gain broadcast-listening peers that can answer, probably for poll tests elsewhere.